The first-time window's control IDs are declared in this shared header alongside the main window and sheet controls, although they belong with the first-time window's own definitions. Their declarations should live with that window, and the header's comment should state what it actually covers.

This header declares the control IDs for the sheets and secondary windows. That includes kFirstTimeDoneButton (4402), kFirstTimeYesButton (4404) and kFirstTimeNoButton (4405), even though the first-time window is a separate concern. The controlClicked dispatch and firstTimeChoice use those names. I want the first-time IDs to come from ingest/windows.h as kFirstTimeDone, kFirstTimeYes and kFirstTimeNo. I will drop the three constants here and rewrite the comment so it says this header covers the main window and its sheets and points readers to ingest/windows.h. I am removing them, not keeping them as aliases, so that only one set of names exists.

The callers in the event-handling file need updating to the new names. That file probably has to include ingest/windows.h, which still needs a look. The new constants must keep the same numeric values, or clicks on Done, Yes and No will stop matching. A test should check that clicking each first-time control still reaches firstTimeWindowDone or firstTimeChoice with the right argument.